The two-sided elimination in `ReactingRun::NewtonPass` is hard to follow and does needless memory traffic. Each row of the top and bottom chains reads its predecessor's carry and solution back out of the shared per-row arrays. It also uses row index 0 to mean "this row has no predecessor". The meeting row also pulls the bottom chain's last state by index `m + 1`. I want each chain's latest state to flow straight to its next row, with the first row of a chain stated explicitly. The per-row arrays must still be filled for back substitution, and the Newton results must stay identical.

Today the loop walks two chains at once: `i` goes up from 1 toward `m`, and `j` goes down from `n` toward `m`. The `eliminate` lambda takes a `neighbour` index. When that index is positive, it subtracts `away` times `carry[neighbour]` from the diagonal and folds `ya[neighbour]` and `yb[neighbour]` into the right-hand side. Then `InverseAndCarry` writes the new carry and solution directly into the row's slots. The top chain passes `i - 1`, so row 1 gets 0. The bottom chain passes `j + 1`, or 0 at `j == n`. The meeting row `m` reads `carry`, `ya` and `yb` at `m + 1` before calling `eliminate(m, m - 1, ...)`.

The weakness is that state which was just computed is read back through indexed arrays. The two chains alternate and touch rows far apart in memory. Because `InverseAndCarry` writes through pointers into the same arrays, the compiler probably cannot keep the previous carry in registers. Using 0 as the no-neighbour sentinel also ties the meaning of index 0 to the elimination logic. The meeting row's index-based read assumes the bottom chain actually produced row `m + 1`. When `m == n` that slot lies past the last row. That is probably harmless only by accident, and it needs a look.

My plan is to give each chain a small local record holding its last 2x2 carry and two solution values. `eliminate` then takes a `first` flag and the chain record instead of a neighbour index. It reads the record, lets `InverseAndCarry` write the new values into the record, and then copies them into `carry`, `ya` and `yb` at row `i`. That keeps `BackSubstitute` fed with exactly what it reads now. I prefer this to keeping the index and merely replacing the sentinel, because the index form still forces reloads and still hard-codes `m + 1`. Row 1 and row `n` become the explicit firsts. The meeting row uses `bottom` for its upper coupling and `top` with `first` false for its lower one.

For edge cases, I zero-initialise both records. If `m` is 1 the top chain never runs, and if `m` is `n` the bottom chain never runs. In those cases the meeting row subtracts products with zeros, which leaves the diagonal and right-hand side unchanged, as the old code did for `m == 1`. The failure path is unchanged: nothing is copied when `InverseAndCarry` fails. A test should compare `NewtonPass` results bit-for-bit against the current behaviour. It should cover `m` in the interior, `m == 1` and `m == n`, and chains of very different lengths.